The command-line exact mode writes its approximation rows to standard output and an optional report. There is no way to get a plot of those rows, although the GUI is gaining plot panels for the same results. Users want to give a file name on the command line and have the run also write a plot of the rows. A run that does not ask for a plot should cost nothing extra.

Today runExactCommand returns 0 after both output paths. One path writes through the report and runs warnUncertified. The other writes straight to standard output. For a plain target the output streams the rows and keeps none of them. For an expression the rows are held whole in `whole`, an optional ExactResult. So a plot file needs the full row set, and on the streaming path it no longer exists once writing ends. I could rework the streaming output to collect rows as it goes. That would make every run hold all rows in memory, even runs that never plot. Instead, when a plot path is set and there is no whole result, I recompute with computeExactApproximations on the same target and ExactOptions. This doubles the work only for runs that ask for the plot.

I'll put this in a small helper, writePlotOf, and call it from both return points so the exit code comes from writeExactPlot. With no plot path it returns 0, so current behaviour is unchanged. If the recompute returns nothing, I pass an empty row vector rather than failing. The option parser needs the new value option and must reject it together with --print-target. Tests should check that the plot contains the same rows as the printed output on both paths, and that a plot write failure shows up in the exit code.